The INN2-backed search tests quietly skip themselves whenever the sandbox server is missing, fails to start, or refuses the test articles. A broken or absent test setup therefore looks the same as a passing run. These tests should fail loudly and say why the server isn't ready. They also need to keep compiling now that result rows store only the parts actually found, not full per-part lists.

Right now the InnSearch fixture's SetUp calls GTEST_SKIP whenever inn is null, the port is 0, or nothing was posted. The standalone SearchAndDownloadShareTheWorkers test skips the same way when the inn-sandbox tool can't be found. On a machine where the tool is missing or INN rejects the postings, the whole suite reports skips and nobody notices that coverage is gone. I'll change SetUp to ASSERT_TRUE on the same three conditions. The message will name the likely causes: inn-sandbox missing, not started, or articles refused. In the standalone test I'll swap GTEST_SKIP for GTEST_FAIL and keep its existing message. The other INN-backed suites are being switched from skip to assert in the same way, so they will all behave alike. This file keeps only a combined boolean condition rather than tracking a specific reason string, which is good enough for a fixture that already has inn and posted to check.

The other change is forced by XpatRow. MessageIds, SegmentStates and SegmentSizes become a sparse map called Parts, keyed by part index from 0, next to PartTotal, so a subject announcing a million parts doesn't allocate a million entries. The gap check that read MessageIds[2].empty() now becomes Parts.count(2) == 0. It still says that the third part is missing exactly for the postings with gaps, and the "18/20" PartsText expectation stays the same.